Reading a stored amount from an entry that does not sit inside a record buffer (a value a rule wrote back, or the tables a test builds) takes a lot of hand-tuned code for what it does. The entry is padded with blanks to sixteen characters, and that padding is assembled through separate cases by length, overlapping word loads, shifts and platform-specific register moves. This path is not the hot one, yet it is the hardest part of the file to read and check. It should be written plainly, and every entry of 1 to 16 characters must be judged exactly as before.

Today `readStoredAmount` rejects an empty entry or one longer than 16 characters. For the others it calls `blankFilled`, which packs the characters into a two-word `Text` and pads them with `kBlankWord`. There is one branch for sizes of 8 and up, using two overlapping 8-byte loads and a shift for the rest of the second word. There is one for 4 to 7, using two overlapping 4-byte loads or-ed together. There is a byte loop for 1 to 3. Then `charactersOf` moves the two words into one 16-lane vector, with SSE2 intrinsics where they exist and memcpy otherwise. `hasStoredShape` then compares that vector.

The comment on `blankFilled` gives the reason for all this. It never goes through memory, because a 16-character read just after smaller writes to the same place would have to wait for them. That is true, but it only matters on a path that runs often. The entries that reach `readStoredAmount` are the ones outside the record read. Entries inside a readable record are probably handled by the separate check that follows, which reads 16 characters in place. So the register trick saves a stall that is rare, and it costs three branches of shift arithmetic, each with its own off-by-one risk, plus an intrinsic path and a fallback that need checking separately.

I'll replace it with the obvious form. A 16-byte local is set to blanks with memset, the entry's bytes are copied over the front, and the buffer is copied into a `Characters` value. That gives the same value for every length from 1 to 16 without any case split. I accept a possible store-forwarding wait here. I won't try to keep the overlap loads alongside a simpler fallback, because two ways of doing the same thing is exactly what I want to remove. With `blankFilled` and `charactersOf` gone, `Text` and `kBlankWord` have no users, so they go too. I'll put a short comment on `readStoredAmount` saying which entries come through it and that they are padded in a copy, so that nobody optimises it again without reason.

The guard on size stays as it is, so an empty entry or one over 16 still returns false before the buffer is touched. A 16-character entry fills the buffer exactly and leaves no blanks. Lengths 1 to 3, 4 to 7 and 8 to 16 were the boundaries of the old branches, so those lengths are where a difference would show if I got something wrong. `laneMask` still keeps its SSE2 branch, so the headers for intrinsics and `std::bit_cast` probably have to stay. I'll check that nothing else in the file used `kBlankWord` before deleting it.

The same cleanup is happening elsewhere. `unpackTable` loses its per-length template instantiations in favour of a plain loop over `EntryPlace`. The D and G slot writers share one `writeSlots`. `writeQuadroDAIdentity`, which only tests use, moves into the test file. None of these touches this function's interface.

A test should call `readStoredAmount` on entries of every length from 1 to 16 and on 0 and 17. Each should give the same result and the same `StoredAmount` fields as before: where the whole part starts and ends, and whether decimals follow. The cases should include leading blanks, an amount with a full stop and two decimals, one without, and a 16-character entry with no padding at all. An entry whose last characters look like part of an amount is also worth covering, so that any stray byte from beyond the entry's end would change the result and make the test fail.